The process-timing mode of the plug-in host times every process call through its phases and fails only when a UI scale change does not take effect. It never notices when the plug-in starts a process. Such a fork makes the next page writes fault and copy, and that stalls every audio thread of a real host at once. The mode should report, for each phase, how many processes were started, print a total, and exit non-zero whenever a plug-in starts any. The host's own start-up forks must not count against the plug-in.

Right now `runProcessTiming` starts the feeder with `currentPhase` set to `alone` and pumps for one phase. It then moves `currentPhase` on through `creating`, `editorOpen` and `rescaling`, and prints durations and the worst call for each phase. Its result depends only on `ok`, which comes from `rescaleUntil`. A fork shows up at most indirectly, as page faults in the worst call of some phase. Nothing points at it or fails because of it. The code already knows forks matter: the host looks at the desktop's displays up front because JUCE's gsettings query forks. The plug-in gets no such check.

To count forks I want a hook that fires on every `fork()` in the process, whichever thread or library calls it. `pthread_atfork` with a prepare handler that increments a global `std::atomic<int>` does that. I register it through a function-local static so repeated runs in one process don't stack handlers. Polling `/proc` for children would miss short-lived ones and would not say when they ran. I still need to check whether `posix_spawn` or a vfork/clone path runs the atfork handlers. Probably it does not, so a plug-in that spawns that way could slip past. That cost is less severe, though, because such spawns avoid the copy-on-write storm that is the real harm here.

The counts are kept per phase. A small `startPhase` lambda adds the forks since the last boundary to the phase that is ending, then sets the new phase. A trailing `startPhase (feeder.currentPhase)` before `stopThread` flushes the last phase. I also add a `warmingUp` value of -1 and make it the feeder's initial phase. I pump one extra second under it before `alone` begins, because the first calls touch pages and caches and distort `alone`'s figures. Because `forksBefore` is read only after the warm-up second, forks during warm-up are not charged to anyone. `forksBefore` is read after the display lookup, so the host's own gsettings fork stays out of the count.

One ordering matters. `editorOpen` is currently set only after the window is made visible, so anything `createEditorIfNeeded` does falls into `creating`'s tail, or into nothing. I start `editorOpen` before the `HostWindow` and the editor are created. A plug-in that forks while building its editor is then charged to `editor_open`, where it belongs, and those process calls are timed under that phase.

In the output, each printed phase gets a "processes started" line. After the loop a `forks=` total is printed, summed with `std::accumulate` over the per-phase array. The loop skips phases with no records, but the total still includes every phase. The return becomes 0 only when `ok` holds and the total is zero. The usage text and the header comment on `runProcessTiming` both need to say that the mode now fails when a process is started. The header should also say that the host's own first look at the screen starts processes and is done beforehand.

A test should use a plug-in that calls `fork()` while its editor is created. It should expect exit status 1, a non-zero count under `editor_open`, and a matching `forks=` total. A well-behaved plug-in with `--rescale` under X should give `forks=0` and status 0. That shows the host's gsettings fork is excluded. It is also worth checking that running the mode twice in one process does not double-count through a second atfork registration.